When I import an official question pool and point the importer at my own figures folder, the figures embedded in the pool document still win, so my supplied image for a figure like X-1 is ignored. My folder should be consulted first, and the embedded image used only when the folder has no match. Separately, importing the plain-text pool layout gives a database with no Figures table at all. The table should always exist, empty if need be, so the pool clearly decides its own figures. Pools without one should still get no Syllabus table.

The importer takes a pool document, either a .docx with embedded images or a plain text file, plus an optional --figures folder, and writes a pool database along with converted .bmp figure files. From the behaviour I want to pin down, the .docx path probably takes its figure images from the document's embedded media before it looks at the folder. The text path probably writes a Figures table only when it has rows to put in it. Both need checking in the import code. The fix is to look in the folder first, matching a file such as x-1.png to figure X-1 regardless of case, then fall back to the embedded image. The Figures table should be created whatever happens. An empty table then means "this pool decides its figures, and it has none I could place." A missing table would look like an older database.

I would rather change the order of lookup than add an option that picks the source, because a user who passes a folder has already said they want to override. The progress line has to show where the image came from and its size, in the form "figure X-1: x-1.png -> X-1.bmp (50x50)", and that line should come first in the output. I should also check that always creating Figures does not drag the Syllabus table in with it, since the text pool here has none.

The tests should build a .docx whose embedded figure is a black square, then place a 50×50 red PNG at mine/x-1.png. After the import, the first output line must name x-1.png and report 50x50, and the centre pixel of X-1.bmp must be red. A second test imports a text pool with one question that mentions figure X-1. It must exit cleanly, the Figures table must exist with zero rows from ReadFigures, and there must be no Syllabus table.